Ctrl-C or SIGTERM during a firmware upgrade must stop every transfer at its next chunk and leave each pedal in its bootloader, ready for a --resume. This has to work both for one pedal and for several with --all. Today the same signal handling is written twice, once for each path, and the two copies can drift apart. Nothing tests that the behaviour stays right.

Right now there are two private classes that do the same job. One is InterruptStopsTransfer, used by the single-pedal firmware_upgrade. It takes over SIGINT and SIGTERM only when ctl_sink is null. The other is InterruptStopsTransfers, used by the --all run, with its own on_interrupt_all handler. Both clear ctl_interrupted, install a handler that sets it, and restore the previous sigaction on destruction. I'll keep one class, InterruptStopsTransfers(bool wanted), and declare it in the shared header next to ctl_interrupted. That needs csignal there for struct sigaction. I'll define it once in the firmware source with on_interrupt.

The single-pedal case then passes ctl_sink == nullptr. A pedal inside --all has a sink, so it leaves the signal to the outer run and doesn't restore handlers mid-run. The test should send SIGINT once writing has begun, for two pedals with --all and for one alone. It should check exit code 3, the "stopped by the user" count, the --resume hint for each pedal, and that each stopped pedal gives no status.